The keyboard-order test for the main window and its dialogs builds a complete session twice: once for the main window's pages and again for the dialogs. The two checks share the same setup and the same way of reporting faults, so the duplication adds run time and splits what is really one audit into two results. I want a single pass over one session that walks every page and then every dialog, collects all reading-order faults into one list, and fails once, printing every fault, if anything is out of order.

Today the file forward-declares `TestKeyboard` with two slots, `everyPageReadsInOrder` and `everyDialogReadsInOrder`, and defines them after the anonymous namespace. Each slot builds its own `SessionFixture` with one QSO and waits for the main form to become active. The first runs `walk` over every page found by `forEachPage` on `MainPageControl`. The second shows the log converter wizard once per panel, with only that panel visible and `BackBtn` enabled, then shows `doppeltForm`, `hotKeyForm` and `textForm`. Both slots pass their faults to a small `report` helper and then call `QVERIFY2` on an empty list.

There is no reason for two fixtures. The dialog slot already has to wait for the main window's activation before it walks anything, and the page walk needs that same wait. So the second slot repeats the whole session setup only to reach dialogs that the first session could open just as well. The split also means a broken tab order shows up as two failures with two separate fault lists, not as one audit.

I'll merge them into one slot that shares a single fixture and a single `faults` list. I considered keeping two slots and moving the fixture into `initTestCase` as a member. That would need a pointer member and explicit teardown, and it would still split the report, so it isn't worth it for one case. Since `walk`, `nameOf` and `forEachPage` sit in the anonymous namespace, I can now declare the class after that namespace and define the slot body inline. That removes the forward declaration and the separate out-of-class definitions. `report` has only two lines and would have just one caller, so I'll put its loop directly before the final check. The `.moc` include and `QTEST_MAIN(TestKeyboard)` stay at the end, and the class keeps `Q_OBJECT`, so moc generation is unaffected.

Order inside the merged slot matters. The `qWaitForWindowActive(f.form)` wait must come first. The comment about the main window's late activation still applies, so it should sit above that wait. The pages are walked while the main form is active, before any dialog is shown. The dialogs come afterwards, with `walkWindow` showing each one and using `QTRY_COMPARE` to wait until it is the active window. The wizard must be hidden after its panel loop, and each other dialog hidden after its walk, so that a later window's activation is not contested. Faults from pages and dialogs go into the same list, so the warnings print in walk order: pages first, then wizard panels, then the remaining dialogs.

Nothing else in this file needs changing. If any test runner configuration or script selects the old slot names by name, it probably needs a look, because those names will no longer exist.

The merged test should still catch every fault the two old slots caught, across all pages and all dialogs. It should log each fault with `qWarning` and make one `QVERIFY2` decision at the end, so that a single run lists every page and dialog with a broken reading order.